Every syncpoint currently costs far more disk work than it should. Each index is fully checkpointed every time: its pages are synced, its header is rewritten as clean and synced again, and the next change has to mark it in use and sync once more. Data files are synced even when nothing was written, and every index page read or write goes straight to the file. Syncpoints and index access should become much cheaper without weakening crash recovery. A file left clean on disk must still be a consistent tree, and backups must still copy files that are fully clean.

Today the index file follows a simple rule. Before the first page write after an open or a checkpoint, the header goes to disk with the in-use flag set to 1 and is synced. Every page change is then written straight into the file, and every read comes from the file. Checkpoint() syncs the pages, writes the header with flag 0 and syncs again. The engine's Syncpoint loops over the open tables: it calls Sync() on each data file and then Checkpoint() on each index. A busy database therefore pays a header write and two syncs per index at every syncpoint, plus another synced in-use mark on the next change. Untouched data files get synced anyway.

The in-use flag already does the real crash-safety work. A flag of 1 on disk means the index is rebuilt from the data file at the next open, and the data file is written through on every change. So an index page does not have to reach the file at the moment it changes. It only has to be there before the flag is set back to 0. I plan to keep pages in an in-memory cache and write changed ones out at a syncpoint, at close, or when they are evicted. A syncpoint writes and syncs what changed but leaves the flag at 1. Only a syncpoint that finds nothing changed since the previous one, or a close or checkpoint, marks the file clean. An active database then avoids the clean/in-use churn, and an idle one still settles to clean. The old single `dirty_` flag splits into `in_use_on_disk_` and `changed_`, with changed() exposed.

I could have kept calling Checkpoint at every syncpoint and just added a read cache, but that keeps the extra syncs, which are the main cost. I also considered a budget per index file. A shared budget across all open index files, in pages and 64 MB worth by default, bounds total memory no matter how many tables and indexes are open. Eviction takes the oldest resident page. If it holds changes, all unwritten pages are written back first, in page order. That write is allowed because the flag on disk is already 1 before any change.

There are edge cases to handle. If a read into a freshly added cache entry fails, the entry must be taken out again so no half-filled page stays cached and the global count stays right. Abandon must drop the cache without writing and give its pages back to the global count, and the destructor does the same through Abandon. Because the cached page type is only declared in the header and sits behind unique_ptr, the constructor and destructor have to be defined out of line. The budget setter clamps the budget to at least one page. The global counter is not synchronised, which probably fits the one-thread use here but needs a look.

Other code has to follow. The engine gets a path that marks everything clean, and backup must use it instead of Syncpoint so it copies clean files. The engine path still syncs data before any index is written or marked clean. DataFile should remember whether anything was written since its last sync and skip the sync when nothing was.

Tests should run the crash test and the model test twice: once with a budget large enough to hold everything until the syncpoint, and once with only a few pages, so eviction and write-back happen all the time. The kill-the-writer test then shows that acknowledged records survive however pages reach the file. TearDown must restore the default budget so other tests are not affected.